When an X file's frame holds the mesh it deforms, so that the frame is one of that mesh's own joints, the glTF writer drops the mesh. Such a model comes out with no geometry. A joint's mesh should still be skipped when it is only a bone's display shape. When a skin deforms it, though, it is the model's real geometry and must be written. The joint must also keep its place and transform in the hierarchy so the skin still works.

Right now GltfWriter::Write calls AddMesh only for host nodes that are not in joints_. The idea is that a mesh sitting on a joint is a bone's display shape. But a skinned mesh whose frame is one of its own joints hits that same rule and vanishes. I'll let a joint's mesh through when SkinOf reports a skin for the node. Unskinned meshes on joints stay excluded, because they really are display shapes. I could instead stop treating the node as a joint, but then the skin would lose a joint, and that breaks deformation.

That alone isn't enough. AddMesh moves a skinned mesh onto the node itself when the node has no children or is an unmoved node at the top. In that case it erases translation, rotation, scale and matrix and clears the animation. A joint with no children would therefore lose the transform the skin depends on. So the in-place branch must also require that the node is not a joint. Joints then take the other path: the mesh goes on a new top-level node with the same name, and the joint is left alone. The comment there should say so.

The test converts the xfile_reader scene.txt.x corpus file. It expects two meshes and one skin. It also expects two nodes named "Bone": one carrying the skin, and one that is listed in the skin's joints and still has a translation.